A scripted or CI run of the simulated float can only stop when --duration runs out or the firmware halts. It cannot stop as soon as the thing being tested has happened, such as the clock being set, a given console line being printed, or a given event with enough log records echoed. Runs therefore last longer than needed, and a run that never reaches its goal exits the same way as one that does. The wanted outcome is a single --until condition that ends the run on virtual time once it holds, records in the event log whether it was met, and gives a distinct exit status when the duration passes without it.

Today every complete console line goes from the Console streambuf straight to watch().console_line, either at once or, while the console is holding, after release() replays the held lines. Events go through RunWatch::emit, which does nothing when no log is open. The deadline callback simply calls end_run(0, "duration reached"). So there is no point where the run could notice a condition as it happens. Also, if no log is being written, events are never seen at all.

I want one place each for console lines and for events. For console lines I route both paths in Console through a free console_line(line, t). It forwards to watch().console_line and then asks floatsim::until_met_by_console whether the parsed condition in options().until is satisfied. That function lives in the anonymous namespace after Console, near end_run and run_ending, so Console needs a forward declaration above the class. For events, RunWatch gains an on_emit hook that runs whether or not a log is open. JsonLine keeps its event name so the hook can match on it. In main I install the hook only when an --until was given. It calls until_met_by_event with the event name, the line's text, and the count of good records, which I take as records_echoed minus records_failed. Checking inside emit, instead of polling the log or the watch on a timer, keeps the stop on the exact virtual time of the event. It also keeps the matching rules in the until module rather than spread across main.

Wire events probably come from wire_char, and the UART wire taps are installed only when logging. An event condition has to see them without a log, so the taps are also installed when the until kind is event.

until_met emits an "until" JSON line with met true and then calls end_run(0, ...) with a reason naming the condition and what satisfied it. Two edge cases matter here. First, until_met emits from inside on_emit, so its own "until" event re-enters the hook. Second, several lines or events may match before the run actually stops. The run_ending guard at the top covers the second, but not the first, since the "until" line is emitted before end_run is called. I also need to confirm that end_run does not return to the firmware. In the deadline callback, with no --until, it calls end_run(0, "duration reached") as before. With an --until still unmet, it emits an "until" line with met false and ends with floatsim::kStatusUnmet and a message saying the duration was reached first. That branch relies on the first end_run not returning, which I need to check.

Parsing happens elsewhere. --until takes a value, is allowed only once, and goes through parse_until. The usage text gains until_usage(). Tests should cover a console-line condition that ends the run at the right virtual time with status 0 and a met-true record. They should cover an event condition that fires with no --log given, including a wire event. They should cover a duration that expires first, giving kStatusUnmet and a met-false record. They should check that only one "until" record is written when matches repeat, and that a second --until is rejected.